When an archive run is killed mid-write and then resumed with --resume, half-written files stay in the output package under temporary names. The resumed package should match a fresh run, so the finished run must not leave such files behind.

Writers put each file under a dotted temporary name carrying their pid, then commit it by renaming. A killed writer never renames, so its temporary stays, and `ArchivePlan::Finish` leaves it alone. I'll have `Finish` sweep the output root and each edition's folder and subfolders, plus each page's pictures folder, once the editions are assembled. A file is removed only if it starts with a dot, has ".tmp-" after at least two characters, ends in pure digits, and that pid gets ESRCH from kill(pid, 0). Checking the writer, not just matching the name, keeps a file that a live process is still writing. A test forks a child that exits at once, writes a temporary with its pid under an edition's images folder, and expects the resume to give the fresh-run summary.

In `ArchivePage` I'll tidy two things. The conditional push into `result.pictures` only skips adjacent duplicates, and the sort plus unique right after already removes every duplicate, so a plain push_back is enough. I'll also drop the zero width/height check after loading the image. My guess is that the image step already rejects a sizeless page through `imageError`, but I still need to confirm that so no page with zero size gets through.